The decoder side of the shared page memory can enlarge the memory file as far as it likes, both by resizing it and by reserving space past its end. A decoder taken over by a crafted file can then commit far more memory than the program's limits allow. The program should fix the size of page memory itself, at the largest page it accepts. The decoder should be unable to grow it, and a page that does not fit should go over the socket.

Today `PageMemory::Create` makes a memfd sealed only against shrinking and further sealing. `Writable` grows the file with `ftruncate` whenever the requested size exceeds the current one. So whoever holds the descriptor can grow it: with `ftruncate`, and with `fallocate` using `FALLOC_FL_KEEP_SIZE` past the end. I want the program to size the file once, when it creates it. So `Create` takes a capacity and truncates to it before sealing. `F_SEAL_GROW` joins `kSeals`, and `Writable` refuses any size beyond the file's size instead of growing it.

The truncate has to come before `F_ADD_SEALS`, because once the grow seal is on, resizing fails. On failure I return an empty memory; the descriptor is probably closed with `memory`, but that needs a look. The caller in the decoder process passes the largest image it accepts, its rows plus a full palette. Larger pages fall back to the socket. `Adopt` should probably reject a file without the grow seal; if it compares seals against `kSeals`, that happens on its own.

Tests should pin down the following. `Writable` one byte past capacity returns null. `ftruncate` and both kinds of `fallocate` fail on the decoder's descriptor. The size stays at capacity with no blocks committed. `Writable` at exactly the capacity still works. A memfd sealed only against shrinking and further sealing is not adopted. The existing tests must pass capacities large enough for the pages they write.